In the measured timing model, three register reads come out wrong at specific points in the line. 0xFF1A/0xFF1B should read 0 late in the frame's last line. 0xFF1F's sub-row should settle over the first units of a line rather than jump at once. The blink counter should read one higher late in the blink line. Programs that poll these registers see the wrong values.

Today MeasuredCounterRead returns the stored state directly. For 0xFF1A/0xFF1B the only in-line adjustment is the codes-line step by RowBytes at reloadStepUnits. 0xFF1F returns Ted.SubRow and Ted.FlashCounter exactly as stored. The state changes at line boundaries, so reads in the window between the chip's internal step and our boundary are wrong. I want to keep that approach and add position thresholds to the Choices struct next to reloadStepUnits. reloadClearUnits is 226, which is 0xFF1E 0xC2. subRowSettledUnits is 4, which is 0xC8. blinkStepUnits is 208, which is 0xB0. Each comment records where the chip was measured. I'm choosing this over moving the real state changes, which would disturb rendering.

The sub-row is the tricky part. At position 0 it should read the old value. At position 2 the carries are cleared, which is old & (old+1). From position 4 on it reads the new value. So TedState needs SubRowBefore, captured in BeginMeasuredLine. A write to 0xFF1F should also set it, so a fresh value isn't masked. The blink adjustment applies only on blinkLine and wraps at 16. A test should walk all eight sub-row values and check the reads at 0xC4, 0xC6 and 0xC8.